The x86 vector FFT entry points are free functions whose names, such as real_fft_8192_avx2, hard-code the transform size. Their bodies are wrapped in a shared ZELMAR_FFT_X86 guard from a common header. Each instruction set should own its entry point under its own name, so that the per-ISA paths read and build consistently and the names stop tying callers to one size.

Today this AVX2 translation unit includes simd/fft_vector_paths.h and wraps everything in #ifdef ZELMAR_FFT_X86. It exports real_fft_8192_avx2, which just calls split_fft::Kernels<Avx2>::real_fft. The AVX-512 file has the same shape with real_fft_8192_avx512. The size in the name is redundant because the kernel decides it. The shared header and guard also mean every ISA file depends on one central list. I am giving each ISA its own header, simd/avx2/avx2.h, and its own namespace, and defining avx2::real_fft_points there. Because the file is only compiled with -mavx2 on x86, the build system probably decides whether it is included, and I am dropping the preprocessor guard.

For that to hold, I still need to check that the CMake setup adds this source only for x86 targets. Otherwise a non-x86 build would try to compile the immintrin.h code. Every caller of the old names, probably the dispatcher, has to switch to avx2::real_fft_points and avx512::real_fft_points, and avx2.h must declare the function inside namespace zelmar::avx2. A test should check that dispatch still picks each path and that each one matches the scalar FFT bit for bit, forward and inverse.